When posting is interrupted after an article goes out but before the server answers (a dropped connection, a timeout, a kill or a power cut), the post journal has no trace of that article. A resumed run, or a retry within the same run, sends it again under a fresh Message-ID, and the server can end up holding the article twice. The journal should keep, durably and ahead of each send, the Message-ID an article is about to go out under. A later run can then reuse that ID or check it. Journals written by earlier versions must still load.

Today the journal records one kind of line, "index bytes crc id", and only after the server accepts an article. ReadLines parses it with an istringstream, reading the index, bytes, crc text and Message-ID, and keeps it in Records if the crc parses as hex. Nothing is written before the post. The posting side probably makes the ID inside ArticleText, so an article that went out with no answer leaves nothing behind. On resume it is treated as never sent and gets a new ID, which is how duplicates on the server come about.

I'll add a second line kind, "index sending <id>", written by a new RecordSending before the article leaves. Because it has to survive a power cut, the write is followed by fdatasync. The in-memory state moves with it: an article is either accepted (in Records) or in flight (in SendingIds), never both. RecordSending drops any Records entry and Record drops any SendingIds entry. ReadLines replays lines in order with the same rule, so the last line for an article wins. That covers an accepted article that is later found damaged and sent again under a new ID, which shows up as sending, not accepted.

To tell the two kinds apart I read the second field as a word. If it is "sending", the ID follows. Otherwise that word is the byte count. I'd rather not lean on the stream's numeric extraction, so I parse the byte count and crc with from_chars and require the whole text to be used. Each ID must look like a real Message-ID (angle brackets, printable, no longer than 250) before I believe it, so a garbled but checksummed line cannot hand the poster a broken ID. Open also takes the article count from the plan, and any index at or past it is ignored. A journal left from a different or shrunk plan cannot then point at articles that do not exist.

Old journals hold only acceptance lines, which still parse through the else branch, so they keep loading. Callers of Open have to pass the count. The posting code needs to draw an ID, journal it, then post, and on resume reuse any sending ID. It probably should also check with the server whether that ID is already there and holds the right bytes. The scripted test server has to learn about duplicates and a store-then-drop reply to drive those paths.

The test should pin down several things. After RecordSending and then Record on one article, it comes back as accepted. After Record and then RecordSending, it comes back only as sending, under the new ID. A sending line with no acceptance survives a reopen, and a torn tail line is not believed. An old-format line still loads with its bytes and hex crc. A line whose index is past the plan is dropped, and a sending line whose ID lacks brackets is not believed.